The loupe's pointer-following behaviour is written out twice: once in the window's sampling timer and again in the standalone pick mode. The two copies can drift apart. Both places should share one definition, so the loupe behaves the same wherever it follows the pointer.

In RunPick, the `follow` lambda works like this. If the pointer is over the loupe, it calls `moveClear`. Otherwise it reads `desktop.desktop.blockAt(pointer)` and, when the centre pixel's status is Color, calls `showBlock`; if not, it hides the loupe. TForm1::tmr1Timer does the same steps inline. It returns early when the pointer was on the loupe, before any read, and otherwise uses the block's pixel for its sample. I'll move this step into a PickerLoupe member taking the DesktopPixels and the pointer. It returns an optional block, with nullopt meaning "over the loupe, nothing read". That lets the timer keep its early return and its sampling.

A void helper would suit RunPick but not the timer, which needs the block. So the optional return is the reason for this shape. The lambda then just forwards to the member, and `OwnPixelsAt` still uses `covers`.

One thing needs a look. The timer used to call `hideLoupe()` rather than `hide()`, and that may do more. Tests should pin three cases. A pointer on the loupe reads nothing and moves the loupe clear. A colored centre shows the block. A no-pixel centre hides the loupe but still returns the block.